Some hosts send effMainsChanged with value 1 again while the plugin is already switched on, sometimes in the middle of a song. The VST2 wrapper treats each of these as a fresh stream start. It hands the plugin a new start at the host's current position, which re-locks the modulation and turn phase and makes an audible jump. Switching on while already on should do nothing at all. Switching off should still reset, and the first switch-on after it should still start. The wrapper test should cover the repeated switch-on and a sample-rate change made while on.

Today the wrapper's stream calls (effSetSampleRate, effSetBlockSize, effSetBlockSizeAndSampleRate, effMainsChanged) each ask the host for its position outside the lock and pass it to the plugin. A mains-on call is a start and every other call is a reset. The wrapper has no idea whether processing is already on, so a second mains-on turns into a second start. That start re-aligns the phase mid-song. The fix is for the wrapper to remember that the host has switched it on. I'll keep a processing_ flag under the same lock as open_, set it on mains-on, clear it on mains-off, and send no start when mains-on arrives while it is already set.

I could instead let the plugin drop a duplicate start itself. That would push the same bookkeeping into every plugin, though, and the knowledge of what the host last said belongs to the wrapper. The position query can still happen before the decision. The existing test expects TransportHost::asked to equal the number of calls, and askedUnderLock to stay 0. I'll keep that: every call still asks the host once, outside the lock, and then takes the lock and checks processing_ before deciding what to hand the plugin.

A few edge cases need care. A sample-rate or block-size change made while on is still a reset. It must not clear processing_, or the next mains-on would count as a start. Mains-off from any state resets and clears the flag, so the mains-on after it is a start again. Whether an open/close also clears processing_ is worth a look.

The test will replace the start flag with three outcomes: reset, start, or nothing. After mains-on, a second mains-on yields nothing. A sample-rate change while on is a reset, and the next mains-on is still nothing. Then mains-off resets and mains-on starts again. For the "nothing" calls the plugin's lastPosition must stay at what it held before the call, not take the new host position. Failures will report the row index, since opcodes repeat now. The Orlune audio test's repeated mains-on expectations need to match this too.